Right now `korvane-cli set FILE KEY VALUE` writes whatever text it is given. That holds even when KEY belongs to a parameter the editor checks, such as a mass that needs a number with a listed unit, a whole-number field, a list of choices or a file that must exist. Batch edits can therefore store values the window would refuse. Such a key should accept and check the value the way the editor does. A refused value should exit with its own code and leave the file untouched, and it should be possible to override that. `params` should also show values and notes as the window shows them.

Today `set` reads the tree with `TokenUtils::ReadFile` and stores the argument with `TokenUtils::SetValue` as raw file syntax. It then writes through `TreeFileWriter`. With a header, the file is written in the headed form. Without one, it is written as 8-bit text, and a detected Utf16LE is mapped to Windows1252. The configuration is never consulted, so a parameter's rules mean nothing here. `params` has a similar gap. It looks up each definition's `Key` and prints `displayText` of the raw value, so a quoted text keeps its quotes. A parameter with no value in the file, or with no key at all, just gets "—" and no explanation.

The window already has the logic I need in `ParameterEdit` working over a `VehicleDocument`. That covers which editor a definition offers, how typed text becomes a stored value, what is shown, and the note for the value area. The code invites me to re-derive the number, unit and choice checks in the tool, but two copies would drift. So `set` will open a `VehicleDocument`, load the configuration, and walk `SortedParameterList` the way `params` does. When a definition's `Key` names the same path, it builds a `ParameterEdit` and commits through it. Matching ignores case and runs of blanks between segments, through `simplified()`. A definition whose editor is `None` edits nothing. In that case the loop moves on, and if nothing else matches, the key falls back to the old raw path.

The outcomes map onto exit codes. Stored saves the file. Unchanged returns success without writing. Rejected and NeedsConfirmation (a missing file) return a new code, 4, with the catalogue's message and a hint about `--force`. NotStored returns 3. Choices need care. I match the value against `choices()` without regard to case, so "tender" stores the listed "Tender". An unlisted choice is refused unless `--force` is given. When forced, I store the text raw through `SetValue`, because there is no index to hand to `commit`. Since the reasons are message keys, the catalogue has to be initialised from the configuration's language section before anything is printed. Both `set` and `params` need that, so a small helper makes sense.

I load the configuration directly rather than through `loadConfiguration`. A missing default should not stop plain raw edits. I warn only when `--config` was given explicitly and the file does not exist. Saving moves to `document.save()`. I still need to check that `VehicleDocument` keeps the no-header 8-bit encoding choice the old writer code made, or headerless files could change form.

Alongside this, the header gets `ValueRefused = 4`, forward declarations and the new private helpers, and its exit-code comment is updated. The usage text documents `set`'s `--force` and `--config`, and the new `params` columns. `params` will print the name, then `shownValue()` when the origin is the file (otherwise "—"). When there is a note, it adds an empty column followed by the note text.

Tests should pin down several cases through a data table on a copied file with `--config Window.txt`. These are: a number with a listed unit, including the unit in another case; a non-number refused with 4 and the file byte-identical; the same value accepted with `--force`; a non-whole integer and one that converts to nothing; a listed choice normalised to its listed spelling; an unlisted choice refused, then forced; a missing sound file refused, then forced to a quoted value; an unchanged value leaving the file unwritten; and an unrelated key still taking file syntax. Stderr should be empty exactly when the exit code is 0. The existing `params` expectations need updating for unquoted texts and the note columns.